When Show Changes is turned on after a drawing is already open, the next load gets compared with the file as it now is on disk. It should be compared with the drawing actually on screen. Otherwise, edits made to the file while tracking was off are silently missed or misattributed.

Right now FileLoader::read passes `&comparison.after` to loadScriptInBlocks only when `comparison.tracking` is set. So a load made while Show Changes is off keeps no record hashes. When the user later turns tracking on, the only baseline is whatever gets taken from the current file at that moment. If the file on disk has changed since it was loaded, that baseline is the new content, not the drawing shown. The fix is to hash on every load, which is cheap because hashing already happens in the same read pass. I will always hand `&comparison.after` to the loader and update the comment to say why.

ChangeTracker::adopt then has to keep the new hashes on every successful load, not only tracked ones. The removed and added marking should still happen only when a comparison ran, and nothing should be kept when the load failed. The header comments need the same wording. A test should turn tracking on after a load, edit the file, reload, and expect the diff against the shown drawing.